The overlay's lines can only invert the pixels below them. Callers that used a Windows-style exclusive-or pen of a given colour, such as a grey drag or splitter line, cannot get that look, and the colour they pass is lost. Lines should accept an optional colour and be drawn exclusive-or with it, still removable by drawing them again.

Today Line takes From, To and a clip, and Toggle stores the shape with clNone as its colour. The paint event always draws lines with RasterOp_NotDestination and a black pen, so every line is a pure inversion. The shape equality check compares Color only when the kind is Mark, because lines and focus rectangles never carried a colour. I will add a trailing Color parameter defaulting to clNone, so existing callers keep inverting. Any other colour is painted with RasterOp_SourceXorDestination using that colour's RGB. XOR with a colour is its own inverse, so drawing the same shape twice still restores the screen.

Once lines carry a colour, equality has to compare Color for every kind. Otherwise a grey line and a plain inverted line on the same points would count as one shape, and drawing one would wrongly remove the other. Focus rectangles probably always store clNone, so comparing Color for them should change nothing. The header comment also needs updating. A test should check that grey turns white into 0x3F3F3F and black into 0xC0C0C0. It should also check that a coloured line and an inverted line on the same points count as two shapes, and that removing both restores the original image.